The program editor in the GUI does nothing today. Picking a different program, renaming it, inserting or deleting a line, and saving the program are all accepted by the controller and then silently ignored. The ten stored programs are also never read from the saved settings at startup; only the device list is. Users should be able to open any stored program, edit its name and lines, and save it, with their programs loaded again the next time the application starts. Transfer to devices and run control can stay unimplemented for now.

Right now `HandleGui` owns a `QSettings` created in the constructor body, after the UDP thread is started. The constructor then calls `loadProgramSettings()`, which only forwards to `loadTimerList()`. Its comment says the stored programs would be read there "once the program store exists". The five program-editing slots, `handleProgChange`, `handleProgNameChange`, `handleProgInsert`, `handleProgDelete` and `handleProgSaveProgram`, have empty bodies. So the view can emit its signals, but the controller never updates the program model or persists anything. The destructor also resets `m_pSettings` explicitly after stopping the UDP thread.

I don't want to put the program logic into `HandleGui` itself; it is already large. I'll keep two collaborators as members. `m_programSlots` owns the stored programs and their loading, and `m_programEditing` handles changes to the program being edited. The five slots then become one-line delegations. I'll keep the existing slot signatures so the view connections don't change. The stubs for Tabata, presentation, transfer and run control stay empty, and I'll update the section comment so it is clear only those remain.

The ordering is the main hazard. Both collaborators probably hold a reference to the settings object and to `ProgramDataModel`, so the settings must exist before they are constructed. That means creating `m_pSettings` in the member initializer list, and checking the header so that `m_pSettings` is declared before `m_programSlots` and `m_programEditing`. The initializer list follows declaration order, not the order I write it in. For the same reason I'll drop the explicit `m_pSettings.reset()` in the destructor. Resetting it there would destroy the settings while the collaborators, declared after it, still exist and might touch it during their own destruction. Relying on reverse declaration order destroys them first. I also need to check that neither collaborator's constructor reads settings before `loadProgramSettings()` is called.

Startup order should keep what the old comment intended: first `m_programSlots.loadProgramSettings()`, then `loadTimerList()` called directly, and then the old forwarding `loadProgramSettings()` on `HandleGui` goes away along with its declaration. Two edge cases belong to the collaborators rather than `HandleGui`. One is an out-of-range program number or row coming from the view. The other is switching programs with unsaved edits, where I'd expect the edits to be discarded rather than saved implicitly. Settings with no stored programs yet should load as empty programs and not fail.

Tests should construct `HandleGui` against settings that already hold saved programs and check that `ProgramDataModel` reflects them. Each slot should then be driven in turn: changing the program shows the chosen one, renaming updates the name, inserting and deleting at a row shift the lines as expected, and saving writes the program so that a fresh instance loads the same content. A test should also check that the device list still loads after the programs. Finally, destroying `HandleGui` with a program mid-edit should not crash.